When the chromaticity is exactly the white point, the dominant-wavelength computation returns nothing. Callers then leave purity unset, when they should report zero purity with an undefined wavelength. The white is a valid input. It should get a definite result, not be treated like a non-finite one.

Right now `DominantWavelength::compute` returns `std::nullopt` in two cases: when dx or dy is not finite, and when `std::hypot(dx, dy) < 1e-12`. These two situations mean different things. A non-finite input is genuinely unusable. A point sitting on the white is well defined: there is no hue, so there is no wavelength, but purity is plainly 0.0. Because the caller in `fillChromaticity` only fills the fields when a result comes back, a white sample currently ends up with no purity at all.

I'll split the check so the white case returns a `DominantResult` with `complementary` false and purity 0.0. To allow "no wavelength", `DominantResult::wavelength` has to become `std::optional<double>`. The header comment on `compute` also needs updating. `fillChromaticity` should map the empty wavelength to `kUndefined` via `value_or`. Any other readers of `wavelength` probably need a look too, since the type changes. Tests should check three things: exactly white gives purity 0 with an empty wavelength, non-finite input still gives nullopt, and a point just beyond 1e-12 still goes through the spectral or purple path.